Constructing parameter objects (Freq, Phase, Amp, Time) costs more than it should in the common case. Each construction looks up the module globals Parameter and JSONexportable by name, and the class's plan is worked out more than once. Other helpers separately re-read System and UnitType. Meanwhile the base-initialiser helpers carry hand-written copies of what Parameter.__init__ and JSONexportable.__init__ do, and those copies must be kept in step by hand. I want the usual case, where the module's globals are untouched, to be cheap and decided once, with a single initialisation path. A module global rebound at runtime must still be honoured at once.

Today every construction of an object of the module's own classes goes through own_base_initialisers, which does two st.globals.is lookups of Parameter and JSONexportable and then computes own_class_plan for the type. super_init may already have computed that same plan for an object of the family class itself, so the work is repeated. conversion_hardware does its own lookup of System, and unit_group fetches UnitType from the namespace on each call. Each of these is a dictionary read, and each one answers the same question again: is the namespace still as the module left it?

call_parameter_init and call_exportable_init also each have a shortcut. When the class resolves to the module's own __init__, they write the exportable fields and the value and unit slots directly, instead of calling parameter_init or the class's __init__. These shortcuts repeat logic that already lives in the real initialisers, which makes two places to keep in agreement. I want to drop them. call_parameter_init will defer to parameter_init when the own __init__ is found, and otherwise call the class's __init__. call_exportable_init will always call the class's __init__. family_tp_init has a similar special path for purely positional arguments. bind_args covers that case as well, so that path goes too.

To pay for this, I want one cached check that covers System, UnitType, Parameter and JSONexportable together. I will give ModuleGlobals a holds method that compares each name in the namespace dict by identity and records the namespace generation in which they last matched. While unchanged(at) holds, the answer comes back without any lookups. The four-name version of that check can be the own_globals() that the header declares. I prefer this to caching each name on its own. All four names are the module's own imports and definitions, they are normally rebound together or not at all, and the namespace watcher already gives a generation number to key on. When own_globals() is false, the code falls back to the existing per-name checks. For example, conversion_hardware still accepts a System that matches even if UnitType was rebound. To let unit_group return the imported UnitType directly, exec_parameter_parameter has to keep that object in st.unit_groups for the life of the process, next to system_access.

There are edge cases in holds. A dict lookup can run arbitrary code through a key's comparison, and that code can mutate the namespace. So I take the generation before the loop and store it only if it is still current afterwards. A name that exists only in builtins is not in the module dict, so holds answers false, and callers read it afresh on each use. An unwatched namespace never counts as unchanged, so it is checked every time. Values from PyDict_GetItemRef are released straight away and then compared by identity.

jep_init gains an optional plan pointer. super_init can then pass the plan it has already computed for the exact family type, while other callers pass none and the plan is computed inside as before. own_base_initialisers will take the plan rather than the type.

Tests should construct family objects with positional, keyword and mixed arguments, and with a default name, and check that the fields come out the same. They should rebind Parameter, JSONexportable, System and UnitType in the module at runtime, and also delete them so that lookup falls back to builtins. The behaviour should switch immediately and switch back once the original objects are restored. A subclass that overrides __init__ should still have its override called.